When a user function plug-in's INI path under UserFunc is taken by something that isn't a writable file, such as a directory, the program should still load the plug-in with its default settings and not bother the user while running. At close, it should show one message saying the settings could not be saved, naming that INI and giving the system's reason. The directory itself must stay untouched.

The INI layer now treats a directory, pipe, socket or device in place of an INI as an empty file. It refuses to replace it and records the failed save, with its errno, among the unsaved files. What still needs pinning down is how this reaches the user through a plug-in. So I'm adding a ToolsMenu test. It creates UserFunc/MovraArithmeticFunc.ini as a directory, builds TFormMain, and calls g_MainProc->OpenUserFuncs(). It expects User00Action to still carry the plug-in's label, which shows the plug-in loaded on defaults, and expects no message box while the form is open.

After form.close() there must be exactly one message. Its text is "設定を保存できませんでした。", a blank line, the INI's full path, a blank line, then std::strerror(EISDIR); that needs <cerrno> and <cstring>. Destroying the form must not add a second box, which guards against the failure being reported at close and again at teardown. Finally the path must still be a directory. Other special kinds are already covered in the INI tests, so one kind is enough here.